Queueing a download for later storage reports failure only as a plain text, and an empty text means success. That is easy to misread, and callers cannot tell whether the queue folder could not be made or the file could not be written. The function should report success or a typed history error, as the neighbouring history functions already do.

Right now QueueDownload returns a QString. It is empty on success, or it holds "the folder %1 cannot be created" when mkpath fails, or the message from WriteFileBytes. StoreDownload's queue lambda checks problem.isEmpty() to set outcome.queued. Every caller has to know the rule that an empty string means success, and the cause of the failure is lost. ImportProjectFile and the store already speak HistoryResult, so the natural fit is HistoryResult<Done> carrying a HistoryError. The folder case maps to Kind::OpenFailed and the write case to Kind::WriteFailed. The message texts stay the same, so the problems line StoreDownload builds reads as it does today. The same cleanup is going through other "empty string or optional means fine" functions in the project too.

In the implementation, both error paths wrap their messages and success returns Done{}. The queue lambda uses queued.ok() and queued.error().message. Any other caller of QueueDownload probably needs a look as well. A test should pin down three things. An uncreatable folder gives OpenFailed with the folder text. A write that fails after the folder exists gives WriteFailed. A good queue folder gives ok() and a .download file named from readAt and the uid.